Matching an expected keyword or literal against the input is slow. Each character goes through a separate peek-and-consume step, even when the whole word already sits in the buffer. Matching should be faster in that common case. Results must stay the same, including how whitespace in the pattern skips any run of input blanks.

Today `correspondre` walks the pattern one char at a time. A blank in the pattern calls `sauterblancs` to skip input whitespace. Any other char is checked with `regarder` and consumed with `prendre`. Those helpers probably handle refilling or the end of input, so each char pays that overhead. That is wasteful when the next non-blank run of the pattern is already fully between `l.courant` and `l.fin`. I'll measure the run up to the next blank or the terminator. If at least that many bytes are left in the buffer and `memcmp` agrees, I advance `courant` and `t` together. Otherwise I fall back to the old per-char loop over just that run. That keeps refills and partial matches behaving as before.

The loop increment must move into the branches, since the run branches now step `t` by a whole run. The fast path skips `prendre`, so I still need to check that `prendre` does nothing beyond moving `courant`. Line or column counting, for example, would break. Tests should cover three cases: a literal split across a buffer refill, a mismatch in the middle of a word, and patterns with leading, trailing or repeated blanks.